Large PNG files currently have to be held whole in memory before they decode, even when the decoder already streams the image data for big pictures. Very wide pictures also need extra scratch memory that grows with the width: a full row of zeros, and a full converted row for each interlaced row. PNG image data should be decodable piece by piece from a source such as a file being read, with the same pixels and errors as today. Per-row scratch memory should stay bounded however wide the picture is, so that large pictures open without doubling their memory cost.

Today `RowDecoder::Run` fills `zeros_` with a whole row's bytes, `rowBytes(width)`, so that the first row of each pass has a zero row above it to unfilter against. For an interlaced picture it also sizes `scattered_` to `width * 4`. `RunPass` converts an entire pass row into `scattered_` in one go and then copies each pixel to `x0 + i * dx` in the target row. `DecodeImage` chooses between `InflateWhole` and `InflateStreaming` by comparing the filtered size with `options.streamingThreshold`. In both cases the compressed data is already a list of kept pieces of a file that is fully in memory.

The goal is to feed image data from a file that is read a window at a time. That needs an entry point taking a piece source. I will add `DecodeImageFrom(file, pieces, target, options)`, which starts a `PngZlibPieces` over the source and runs `PngPieceRows`. I could keep `InflateStreaming` next to it, but then there would be two streaming paths to maintain. Instead, when the filtered size is above the threshold, `DecodeImage` wraps `file.imageData` in `PngKeptPieces` and calls the new function. Kept pieces and file pieces then share one path, and the fuzzer's streaming and windowed comparisons both exercise the same code. `InflateStreaming` is probably unused after this and still needs a check. `DecodeImageFrom` checks the target itself: a null `bgra`, or a stride below four bytes per pixel, returns `kBadTarget`. It also turns `bad_alloc` into `kNoMemory`, just as `DecodeImage` does.

The scratch rows are a separate cost that grows with width. For `zeros_`, I will stop passing a zero row and let `previous` start as `nullptr`. The first row of a pass then goes through `UnfilterFirstRow`, which receives `unfilter_` so it can treat the row above as zero without allocating one. For `scattered_`, the interlaced row is converted in pieces of `kScatterPixels` = 4096 pixels, and each piece is spread out before the next one is converted. The buffer becomes `min(width, 4096) * 4` bytes. Every pass is at most the picture's width, so each piece fits in that buffer.

The tricky case is sub-byte depths. A piece starts at `row + rowBytes(first)`, and that offset is only exact if `first` lands on a byte boundary. That is why the piece size is a multiple of 8: at depths 1, 2 and 4 every piece begins on a whole byte. The last piece is `pass.width - first` pixels long. The target offset has to use `first + i` so that pixels after the first piece land at the correct column. If a bad palette index shows up in a later piece, earlier pieces have already been written to the target. The decode still fails with `kBadPaletteIndex`, so this does not matter.

Callers also need to change. The picture loader will decode PNG files above its whole-file limit through `DecodeImageFrom` with file pieces. For that path it sizes the target to exactly `width * height * 4`, because in-place inflation does not apply there. `WholeImageData::Inflate` will also use `PngZlibPieces` over the kept pieces instead of joining them, which removes its direct libdeflate use.

Tests should pin these cases. Interlaced pictures wider than 4096 pixels, at depths 1, 2, 4 and 8 and with a palette, must decode identically on the whole path and the streaming path. First rows of every pass must decode correctly under each filter type. Empty passes must still be skipped. Bytes read through a small copied window must give the same pixels, which catches any pointer that is kept across reads. Finally, a bad palette index in a later piece must still be reported.